The doc comment on screen_off_grid says the other inks' peak lies "turned off the axes". That reads like a rotation of the axes, not the peak's position relative to the spectrum's axes. It should state plainly what screen_off_axis checks, so readers don't misread the detection rule.

The comment above screen_off_grid explains the screen-versus-grid test. A grid leaves two peaks of the screen's period on the two axes. Beside them, the other inks turned 15 and 75 degrees leave a peak near the screen's lowest frequency, and that peak must sit off the axes (screen_off_axis) and off the grid's lattice (lattice_tolerance). The phrase "turned off the axes" is ambiguous. Since "turned 15 and 75 degrees" appears just before it, "turned" reads as though the axes or the peak were rotated again. What the check actually requires is that the peak is not lying on the spectrum's axes.

I am rewording it to "off the spectrum's axes". That names which axes are meant, the same ones the table and graph-paper sentence below refers to, and drops the second "turned". This is a comment-only edit to the declaration. The signature and behaviour stay the same, so no test change is needed. The matching definition's comment, if it repeats the wording, probably needs a look too.